Clearing a long list of owner-drawn entries that have no text is slow. Today every entry carries its own string, so emptying the list has to visit and destroy each one. That happens even when none of the strings holds anything. Lists of hundreds of thousands of textless rows are a normal use, and clearing or refilling them should cost next to nothing. Everything else should work as before: the text of an entry, setting it, find, and sorted insertion. An entry added without text should still read back as a null string.

Right now ListEntry holds a QString alongside the data, height and selection flag, and EntryStore keeps entries in blocks of vectors. clear() walks the blocks and keeps the ones with full capacity as spares. Emptying those vectors still runs every entry's destructor, and that means a QString destructor for each row even when the string is null. For owner-drawn lists with no text this is pure overhead. It grows with the row count, and it dominates a clear of a large list.

My plan is to make ListEntry a plain value with a trivial destructor. The text moves out into a side table owned by the store: m_texts holds the strings, and the entry keeps only a qint32 number, counted from 1, with 0 meaning no text. Freed numbers go onto m_freeTexts for reuse, so repeated add and remove does not grow the table without bound. In the header I'll add a static_assert that ListEntry is trivially destructible, so a later field cannot quietly bring the cost back. Then clear() just empties m_texts and m_freeTexts. That frees only the texts that exist, and the blocks are emptied without touching entries. I could keep the QString and special-case null texts, but vector::clear would still call each destructor, so I reject that.

Callers can no longer build a ListEntry with a string in it, so insert and append take a separate NewEntry that carries the text, data and height. keepText turns a null text into 0 and otherwise stores it, reusing a free slot if there is one. dropText clears the slot and frees the number, and does nothing for 0. textOf returns a static null QString for 0, so text() still gives a null string for textless entries. That keeps InnerList::find and the sorted comparison in upperBound working unchanged, since both now go through textOf.

Edge cases follow. In insert, the text is kept before the block insert. If the block insert throws, the number must be dropped again, or the slot leaks. remove must drop the entry's text before erasing it. setText has four cases: when the entry has a slot and the new text is non-null, it overwrites in place. Otherwise it drops whatever slot the entry held and keeps the new text, which may be 0 for a null text. The append template in the header also has to go through keepText. There the order matters: the room is reserved before make runs, so a made entry is always stored and its text number is never orphaned by a failed push_back.

Outside the store, InnerList::text, setText, find, addEntry and appendEntries switch to the new accessors and NewEntry. Tallix::AddItems can skip calling a text function when none is given, measure a textless row once, and reuse that height.

Tests should check several things. Text round-trips, and an entry added without text reads back null. setText covers null to text, text to null, and text to text. Slot numbers are reused after remove, with no text bleeding between entries. Clearing and refilling gives correct texts. Sorted insertion and find still behave as before on mixed lists.